The request node base class only knows how to send a single request. It sends it, listens to it, cancels it and abandons it in one fixed way. A chat-with-tools node has to run a loop of several requests. It should still get everything the base class already does: watching the world context, failing once, cancelling from Blueprint, and abandoning quietly when the game instance goes away. Today that node cannot reuse any of this without copying it. The base node should let a subclass decide what "sending" means, while the existing chat, FIM and local chat nodes behave exactly as they do now.

Right now `Activate` calls `SendRequest`, checks the returned `RequestID`, fails with "The request was not sent; the log says why." when it is invalid, and builds weak-pointer closures for progress and outcome. It then calls `ListenToRequest` on the subsystem and registers the world-watch ticker. `Cancel` calls `Sender->CancelRequest(RequestID)` directly. `Abandon` checks that the subsystem is still there and has not shut down. If so, it stops listening, cancels, and then calls `End`. All of this assumes that one `FGuid` stands for the node's work. A tool loop holds a chain of requests, probably through the subsystem's new `StartToolLoop`, so the assumption does not hold.

I want three virtual seams at the exact points where the base class touches the single request. `StartSending` sends and listens, and returns false when nothing went out; by then the node has already failed. `CancelSent` cancels so that the failure still reaches the node on a later tick. `AbandonSent` cancels after the node has ended, so nothing reaches it. Their default bodies are the current code moved over unchanged, so the existing nodes keep their behaviour. I could have made `SendRequest` return something richer, but the subsystem calls for listening and cancelling would then still be hard-wired around a `FGuid`. `Activate` keeps the shared part: finding the subsystem, calling `StartSending`, and starting the ticker only when it succeeds. That matches today's early return on failure.

`Abandon` needs care. I check whether there is a live, not-shut-down sender before calling `End`, because a subsystem that has shut down has already cancelled its requests. I then call `End` first and `AbandonSent` afterwards. The point is that whatever a subclass's cancellation triggers finds the node already released, with no listeners and no watch. This probably matters for a loop that may report its own end straight away. The default `AbandonSent` still checks that `RequestID` is valid, and it still stops listening before cancelling. This keeps the same order as now for the single-request case.

A subclass also needs `HandleProgress`, `HandleOutcome`, `Fail`, `IsWorldAlive`, `Abandon` and `End`, so these move from private to protected in the header. I am adding `GetSender` for the weak subsystem pointer. `WatchWorld` stays private because only the ticker closure calls it. The test driver and the Blueprint pins spec change alongside this for the new node. The node list now includes a fourth node with four exec pins writing each data pin.

Tests should show several things. The three existing nodes still send, cancel and report their failure later. A send that fails fires `OnFailure` once and registers no world watch. Abandoning after the world context goes away broadcasts nothing. If the subsystem has already shut down, abandoning does not try to cancel again. For the tool node, cancelling and abandoning should reach its loop instead of a lone `RequestID`.